The main window always opens at a fixed size, wherever the operating system drops it, with the tool bars in their default arrangement and the icon list capped at a narrow width. Anyone who resizes or moves the window, drags the tool bars around, or widens the slot list has to redo it at every launch. The window, its tool bars and the splitter between the slot list and the drawing area should come back where the user left them, as long as that place is still on a screen.

Right now the constructor calls resize(1100, 760) unconditionally. It also gives the slot list a maximum width of the larger of General.IconAreaWidth and 160, which means the splitter can never widen it past that. The tool bars made in BuildToolBars have no object names. QMainWindow's saveState/restoreState match tool bars by object name, so their placement can't be stored or restored even if I wanted to. Nothing persists geometry at all.

I'll replace the fixed resize with a RestorePlace call that reads a saved "Lumacet Rect" and only applies it if it still lies on a screen. That matters for people who unplug a monitor, since the window could otherwise open off-screen and unreachable. A fresh install, with nothing saved, still needs a sensible default size inside RestorePlace. I'll drop the maximum width on the slot list. Instead I'll seed the splitter with setSizes, using IconAreaWidth clamped to 40–800 so a corrupt or extreme setting can't collapse or swamp the list, and the rest going to the drawing area. I'll give the "Standard" and "Tools" bars object names and call RestoreToolBars after BuildMenus, because the bars must exist before their state can be restored. A KeepPlace method writes everything back. It probably belongs in closeEvent, and it should probably update IconAreaWidth from the splitter too. That needs a check against how settings are saved.

Tests should cover these cases: a saved rect fully on a screen is restored; a rect on a vanished screen falls back to the default; tool bar order and breaks survive a round trip; and an out-of-range IconAreaWidth is clamped to the bounds.